The diplomat's hooks take a mutable game even though they only ask questions of it, and commands go straight into the world through `issue(game, command)`. So the diplomacy and military turns cannot run against a read-only game, and nothing separates what the planners decide from how their commands reach the world. Queries should take a const game, and commands should be queued away from the world. The diplomacy test harness must follow the new hook interface.

Right now `DiplomatHooks` takes `game::Game&` in every hook, both the questions (`war_target`, `home`, `soldiers`, `reserve`, `trades_with`) and `issue`. The test `Hooks` copies that: `issue` calls `g.issue(slot, command)` on the game it is given. Because the hooks ask for a mutable game, every caller in the diplomat has to hold one, even when it only reads. That is why `military` cannot take a const game.

I'm changing the query hooks to take `const Game&`. `issue` stops taking a game at all and queues into the `CommandSink` that `AiCore` now keeps as `out`. I'm adding a `hush(human, until)` hook. Per its comment it keeps every computer player from proposing to that human before `until`, and it is routed through the sink as well, probably because it would otherwise touch shared state directly. I could have kept passing the game and only made the parameter const in some places. But `issue` would still need write access, so sending the command to a sink is the clean split.

In the test, `Hooks` gets a `core::ai::CommandSink sink` member. `issue` and `hush` forward to it. Since the sink has to know the world and the slot, `Table`'s constructor binds it with `CommandSink(g, hooks.slot)` after it creates the diplomat. It has to be bound after `g` exists. The default-constructed sink is unbound until then, so nothing may issue earlier. Tests that check queued diplo commands should still see them in the player's slot. It's worth pinning down that they land in `hooks.slot` through the sink, and that hush reaches the sink.